The language model treats every byte outside its alphabet as one catch-all symbol and gives each such byte that symbol's whole probability. A Russian model trained on text with Latin words therefore scores a stray Latin letter or brace as likelier than a bracket or digit. This skews which glyph reading wins. Each outside byte should get only its fair part of that probability.

Today LogProbOfText, and the candidate scoring in SegmentLine, map each byte through SymbolOf and add LogProb for that symbol. When the alphabet folds many bytes into one symbol, as the "everything else" symbol does, each of those bytes inherits the symbol's full mass. Latin letters in a Russian corpus push that mass up. Then "{" or "q" looks as probable as all of the foreign text put together and beats "(" or "1". I want to divide the mass evenly among the bytes a symbol covers, which means subtracting the log of that count. I'll count bytes per symbol once from alphabet_.map over all 256 values and keep the log in a per-symbol array. The count only matters past 16 bytes, so symbols that merge a few look-alikes, such as typographic quotes with plain ones, stay unchanged and keep equal scores. The count must be taken in both Train and Parse.

Callers that score bytes should use a single byte-level accessor, so text scoring and segmentation agree. Advance still takes the symbol. Tests: in a Russian model trained on mixed text, " (м" should beat " {м" and " 19" should beat " q9". The quote-equivalence check must still hold.